Soil validation messages read badly: the layer note is tacked onto the end of sentences that already end with a period, so users see text like "...at most 1. (layer 3)". The layer should appear inside the sentence, and the message should end with a single period.

In Checker::Soil, the refuse lambda builds a layer suffix " (layer j)" and appends it to the reason string. The reasons are written as full sentences ending in a period, such as the Wsat message "The saturated water content is a fraction above 0 and at most 1.", so the layer note always lands after the sentence has closed. Rewording every reason to drop its period would be fragile, since future messages would probably be written with one again. Instead I take the reason by value, strip one trailing period if there is one, then append " (layer N)." so the final punctuation comes after the parenthetical. A reason written without a period also ends up with exactly one. The separate layer string goes away and is built inline.

A test should check that a bad Wsat value produces "...at most 1 (layer N)." for the expected layer number, and that a reason without a trailing period still gets exactly one.